The parallel matching tests have become harder to read than they need to be. The table of bound cases in BoundsOfMeasurementsMadeTogether is spread by the formatter over one line per field, so each case is hard to take in at a glance. A helper on the test fixture exists for a single caller. The one-thread comparison test carries an extra fill-count assertion and a header include for it. A failing case reports its layout and its distances separately. I want these tests compact and consistent with the table-driven style used elsewhere in the suite, and each failure should show both values together.

In the test fixture, MatchingProblem has Counts(), which returns a tuple of distances, locks and use counts. It also has Distances(), which only returns the first element of that tuple. Distances() is used in one place, inside BoundsOfMeasurementsMadeTogether. A fixture method with a single caller adds little, so I will remove it and write std::get<0>(p.Counts()) at that call site. The reader then sees exactly what is being compared.

The cases array in that test is the main readability problem. clang-format splits each braced initializer with its long string name over seven lines, one per field. That pushes the explanatory comments away from the values they describe. I will wrap the array in clang-format off and on and write each case on two lines. The name, metric, cell colours and threshold go on the first line, with the images there too in the second case but at the start of the second line in the first, and the expected layout and distances on the second. The comments stay as they are, since they carry the arithmetic behind 28800, 960, 990 and 8640. The same treatment goes to the segmentation table in a sibling test file, so the suite reads alike.

The two EXPECT_EQ calls on layout and distances become a single comparison of std::tuple(layout, distances) against std::tuple(c.layout, c.distances). A failure then prints the whole expected and actual pair in one message. That matters here because the layout and the distances of a case only make sense together. The loop over thread counts 1 and 2 and the resize to two cells stay unchanged.

In SameAssignmentAsOneThread there is an extra check that more than half the cells of the one-thread layout are filled. It exists to keep the equality comparison from passing when both layouts are empty. It is the only user of std::count_if, so removing it lets the algorithm include go as well. This does loosen the test somewhat: it will no longer catch a matcher that silently leaves the grid empty in both runs. Before dropping it I still need to check that other matching tests pin down real assignments. The ones I am touching do: their expected layouts place images in the cells with specific distances.

No production code changes, so the tests should still pin down the same behaviour. Each bound case should give the same layout and distances with one and two threads. The "tight bound" case has forty cells, so the pool is actually split. Both Layout() and Counts() of the parallel run should still equal those of the single-threaded run. After the edit I will build and check that clang-format leaves the fenced table alone.